The plot window draws only one log's column at a time, and its y axis always shows plain numbers. When comparing captures, users need the same column from several logs drawn together, each line named in a legend. They also need the y axis to read values the way the field defines them: as byte sizes, as numbers in the field's unit, or as the field's value names.

Today PlotWindow keeps a single optional ColumnPlot. ShowColumnPlotWorded turns its points into PlotPoints with tooltips and hands them to PlotView::SetPlot. Whatever scale the engine attached to the column is ignored, so the axis always shows bare numbers. PlotView is forward-declared here and not included. axis_of returns its axis type by value, so I'll have the header include PlotView.h and vector. I'll keep a vector of named plots instead of the optional. ShowColumnPlot stays as it is for existing callers and becomes a one-line wrapper that uses an empty name. The x-axis title, the marked x and the y title come from the first plot. The others are already placed on its x by the caller, and each line carries its own origin. If the list is empty, the wordings refresh does nothing.

For the axis, I'll add a free function, axis_of, that maps quillon::PlotScale onto PlotAxis (Byte, Named, else Number) and copies the names across. Making it free rather than a private member lets a test check it directly, and other windows that build plots could probably reuse it. Tests should pin down that axis_of maps each kind and keeps the names, and that a single plot still shows exactly as before. They should also check that several plots share the first plot's mark and titles.